The project manager rebuilds its link list on the GUI thread. It pumps events every few milliseconds so the window stays barely usable, but on a large site typing, scrolling and menus still stutter, and every found link becomes a fully populated row in a sorting list. Opening another page while a search runs has to wait for the old search to notice. Very long links, such as whole "data:" pictures, are shown at full length in the list, tooltips and messages. The list should fill without holding up the editor. A newer search should always win over an older one. Long links should be shortened on screen, while commands still act on the full text.

Today SearchLinks runs the LinkCrawler inline. Its shouldStop callback calls QCoreApplication::processEvents whenever 30 ms have passed, and returns true if the window went away, ProjectManagerLoaded dropped, or m_searchAgain was set by a nested call. onItem calls AddItem for each link, which builds a QTreeWidgetItem and sets six text columns, a tooltip, tag and icon, then inserts it into Lvw_Files. That list sorts, so every row is placed one at a time. A re-entrant request only sets m_searchAgain, and the do/while loop starts over after the current crawl returns. The editor therefore pays for the whole crawl in 30 ms slices, and nested event loops make the control flow fragile.

I want the crawl on a QThread. It gets a snapshot of everything it reads from G(): the options, the start file and the site root. It also gets a shared atomic_bool for cancelling. Errors are collected into a result object instead of popping boxes from the worker. The worker also builds the rows and stable-sorts them by sortKey, giving the same order a sorting list would give rows added in turn. The GUI thread then just calls addTopLevelItems, and I turn sorting off on Lvw_Files. Keeping the crawler on the GUI thread with a smaller pump interval would leave the stalls. Posting rows one by one back to the GUI would keep the per-row insertion cost.

Stale results are handled with a generation counter. Each SearchLinks increments m_generation, flags the previous cancel token and, when the project list is valid, starts a fresh one. The finished handler captures its generation and shows nothing unless it still matches, the result is complete, and the window is loaded. Form_Unload bumps the generation and cancels too. The destructor cancels and waits on every live worker, tracked with QPointer so deleteLater'd threads drop out, because a worker must not outlive the shared data. If the project list is invalid while a search is running, I still need FinishSearch so the caption and buttons leave the "updating" state. So the tail of the old function becomes FinishSearch, and ShowResult wraps it. Error boxes come after the list is shown, and they stop if a newer search starts or the window dies, since a message box lets events in.

For tens of thousands of rows I avoid storing six QVariant columns each. CrawlRow subclasses QTreeWidgetItem, keeps the CrawlItem, and answers data() from it. Display and edit text is cut by Shortened, which keeps texts of up to 200 characters and otherwise takes the first 197 plus "...". The tooltip is shortened as well. A new WholeTextRole returns the full string, and WholeText falls back to text() for ordinary items. Lvw_Files_ItemClick must read SelectedText, SelectedLinkedFrom and SelectedLinkText through WholeText, or commands would act on truncated links. OpenExternal's error message uses the shortened link. SearchResult deletes whatever rows were never handed to the list, so cancelled searches don't leak.

The header needs the new members: m_generation, m_cancel and m_workers. It also needs the ShowResult and FinishSearch declarations, and AddItem goes away. Existing tests that assumed the list is full right after SearchLinks now have to wait on SearchDone. closeDuringSearch has to check with QTRY_VERIFY.

A new test should build a site of a few thousand pages and start a search. It should check that SearchDone is still false right after SearchLinks returns, that the caption reads "ProjektManager wird aktualisiert..." and that New is disabled. Then it switches to a small page and searches again. It should assert that only the small page's rows appear, and that they are still there after the old worker has had time to end. Another test should check that long links are shortened in the list while the selection keeps the whole text.